Running a check over many files of different sizes leaves the process holding far more resident memory than the largest single file needs. Peak memory keeps climbing with the variety of file sizes in the run. A long run's peak should stay bounded by the biggest file it reads.

Today runCheck reads files and frees their buffers, and memory is not always handed back. The cause is glibc's dynamic thresholds. When a large block that was mmapped is freed, glibc raises its mmap threshold, and it moves the trim threshold up along with it. Later large allocations then come from the main heap and stay there after free. Each new size can leave another resident region behind, so the peak follows how varied the files are rather than the largest one. Pinning M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values with mallopt turns off that dynamic adjustment, and I use 128 KiB. Large buffers then go back through munmap, and the top of the heap gets trimmed.

I guard this with __GLIBC__, since mallopt and malloc.h are specific to glibc. Other platforms build unchanged and do nothing here. The call goes at the start of runCheck, before any worker threads are started or any file is read. That way it takes effect before the first large allocation, and the setting applies to the whole process. I explain why it is there in a comment, because the intent is not obvious from the call. A test on glibc should compare peak RSS across two runs. One run is a single large file. The other is that same file mixed with files of many sizes. The peaks should stay close.